When the UPS countdown ends, the service sends the UPS its shutdown command and powers off the host immediately. Network UPS clients that connect through the service's NUT listener get no chance to shut down first. If their share of the countdown equals the host's, they are never told at all.

At the end of the countdown, the clients should be told to shut down. The UPS command and the host power-off should wait until those clients have gone. While that wait runs, a low battery, a network DOWN or a manual shutdown must not start a second countdown. A failed power-off should leave the clients no longer marked as due.

Today `FireShutdown` goes straight from the end of the countdown to the UPS command and the host's power-off. The clients' mark, `ClientsShutdownDue`, is only raised when their own tick budget runs out before the host's. With settings where the clients' share equals the host's, the host fires on the same tick and the clients never see FSD or "200 SHUTDOWN". Even when they are told earlier, nothing holds the UPS's power until they have actually logged out. With a NUT server in the service, that is the gap to close.

I want the wait to sit behind a small interface the sequence is handed, an optional `ShutdownGate*` in `Outputs`. A null pointer keeps today's immediate path, so existing construction sites and tests behave as before. The manager passes its logout-wait object, which knows the NUT server, the scheduler and a time limit. I could instead lengthen the countdown or poll for clients in `Tick`. But the sequence cannot know how long clients take, and the limit and the server belong elsewhere. A callback-based `AwaitClients` keeps the sequence ignorant of sockets.

`FireShutdown` then raises `ClientsShutdownDue`, sets an awaiting flag and hands the gate a continuation. The continuation is guarded by a weak pointer to `m_alive`, because the gate may call back after the sequence is gone. The UPS command and host power-off move into a `PowerDown` helper that both paths share. While the flag is set, `StartCountdown`, `ManualShutdown` and the low-battery force must do nothing. Otherwise a second countdown could fire a second time. The battery's own event should still be raised, and the countdown ticks should stay at zero. If the power-off fails, the failure path, which probably sends the cancel command "C\r", has to clear the clients-due mark and the awaiting flag.

Beyond the sequence, the manager constructs it with `nullptr` for the display and the logout wait as the gate. On stop it has to abandon the wait before the NUT server closes. Clients dropping as the server stops must not read as "gone" and trigger a power-off. The logout limit comes from a setting whose default is 15 seconds and which is kept between 0 and 600.

The tests use a recording gate that counts waits and keeps the continuation. With a one-minute countdown, the 239th tick must leave the clients not due and no wait requested. The 240th tick must request exactly one wait and mark the clients due, with nothing sent to the UPS and no power request. Calling the continuation must then send "S02\r" and one PowerOff. A second test pushes a low battery, a `StartCountdown` and a `ManualShutdown` during the wait, plus 500 more ticks. It checks that there is still only one wait and one power request. A third test makes power fail and checks that "S02\r" then "C\r" are sent, with the clients no longer due and the sequence no longer waiting.